The check for a whole decimal number, meaning digits only and within bounds, exists twice: once in the command-line runner for the baud value and once in the operations registry for integer arguments. It should exist once, so that both places accept exactly the same input and cannot drift apart.

In runCli, the --baud value goes through a file-local wholeNumber. It accepts a non-empty string of at most 9 characters, all of them ASCII digits, and then checks the range [low, high]; here that range is 50 to 4000000. The registry has its own copy in an anonymous namespace. That copy uses a loop instead of std::all_of but applies the same rules. Two copies can easily come to disagree. For example, one might start accepting "+5" and the other not, and then the CLI and JSON/registry paths would judge numbers differently.

I will move the registry copy out of the anonymous namespace into operations, declare it in the registry header with a comment saying that "+5", "-0" and " 5" are rejected, and have runCli call operations::wholeNumber. The local copy then goes away. runCli probably already includes the registry header, but I need to check that. A test should pin down that the baud values 50 and 4000000 are accepted, that 49, 4000001, "+50", " 50", the empty string and a 10-digit string are refused, and that registry integer arguments behave the same way.